A query sent to the data source can run forever. Only the login has a timeout, so a server or pooler that accepts the query and never answers stalls the plug-in and holds up the host's queue. Queries need a configurable time limit with a sensible default.

Today OpenQuery connects, allocates the statement and runs SQLExecDirect with nothing bounding how long the execute may take. The login timeout stops applying once the login is done, so a hung server blocks the run indefinitely, and the host's queue waits behind it. I want OpenQuery to take a query_timeout in seconds, with 0 meaning no limit, and the header comment has to say so. I will set it as SQL_ATTR_QUERY_TIMEOUT on the statement handle, not on the connection, so that ExecuteAgain reuses it on later queries without being passed it again.

Callers then pass Settings.QueryTimeout, which comes from a new QueryTimeout key in [Options] and defaults to 60. A value with no digits, or a negative one, should keep the default, so that a typo cannot remove the limit. Only an explicit 0 should disable it. Tests should pin down that parsing: missing, garbage, negative, 0, and a plain number. If setting the attribute fails, the open should fail and nothing should be held.